When the free-space wipe finishes, it deletes its temporary folder of fill files. If that delete fails, the job is still reported as a success. The folder stays on the drive, and the drive is left full of fill files. The delete is also retried only once, immediately after the first attempt.

The job should try harder to remove the folder. If the folder is still there afterwards, the job should be reported as failed. Separately, the wipe should run only on a path written as a drive root ("X:\"). A bare "X:" would put the folder under the drive's current directory.

Right now `DeleteFolderTree` calls `SHFileOperationW` with `FO_DELETE` and silent, no-UI flags. If that call returns nonzero it tries once more straight away. The function returns nothing, and `Run` ignores the outcome on purpose: the comment says a folder that cannot be deleted does not make the wipe fail. That is wrong for this job. The folder holds the fill files that took up the drive's free space, so leaving it behind leaves the user with a full drive while the job says it succeeded. Nonzero from `SHFileOperationW` is also a weak signal. The operation can finish without an error and still leave entries behind, for example something briefly locked by an indexer or a scanner.

So I'm changing the function to return a bool and check the result on disk. I'll run the delete up to `kDeleteTries` times (3), with a `Sleep` of `kDeletePauseMs` (500 ms) before each retry, so a short-lived lock has a chance to clear. After each attempt I ignore the API's return value and ask `FolderIsGone`. That helper calls `GetFileAttributesW` and treats only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as gone. Any other error, such as access denied, counts as still present, so a check that can't tell us doesn't get reported as a success.

In `Run`, a false result sets `m_failed = 1`. It does this even when the fill itself succeeded, and it overrides a 0 result from `FillResidentSpace` or the other fill path. I'm also guarding the volume lookup. I'll call `GetVolumeForPath` only when `IsDriveRoot(m_drivePath)` holds, which comes in through the newly included "JobPaths.h". A drive-relative "X:" resolves against that drive's current directory, so the unique folder would land somewhere unexpected. With the guard, such input leaves `volume` empty and the existing `!volume` branch fails the job before any folder is made. I still need to check that `IsDriveRoot` accepts exactly the forms the UI passes in.

I considered a hand-written recursive `DeleteFileW`/`RemoveDirectoryW` loop instead, but the shell operation already handles attributes and nesting, and the real gap is only the verification. An edge case: if the user stops the job, the folder is still cleaned up the same way, and a failed cleanup also marks the job as failed, which is correct because the drive is still filled. The pauses add at most about a second in the bad case.

Tests should cover three things. A folder that `SHFileOperationW` reports as deleted but that still exists should fail the job. A folder removed on a later try should succeed. A drive path without a trailing backslash should fail without creating anything. The fill-side tests now changing alongside, which check that a fill counts as done only when the drive is full, fit the same rule that a wipe isn't reported done unless it really is.